Each test that drives the command-line program as a separate process carries its own copy of the small "run the CLI and collect the result" helper. The copies have drifted apart: they wait for different lengths of time, only some kill a run that hangs, a crash maps to different exit codes, and some return output as text while others return bytes. The demo command's tests should launch the program the same way every other CLI test does, so timeouts and failures behave consistently and the launch logic exists in one place.

Right now the demo test defines its own `Run` struct with `exitCode`, `out` and `err`, and a `cli()` function. That function starts the program named by `HELVORA_CLI`, waits up to 300000 ms, and on timeout returns with `exitCode` still -1 without killing the child. If the process ends abnormally, `exitCode` is -1; otherwise it is the real exit code, and both output streams come back as `QByteArray`. The safety test has its own `runCli` with a `finished` flag, a 60000 ms wait, a kill on timeout, -2 for a crash, and an optional file-size limit. The project-validation test returns `QString` output. The render test returns only a code and stderr. Four near-copies is the problem.

I'm moving all of them onto one shared helper, a `CliRun` result and `runCli` function in a common header. I prefer that to leaving each file its own wrapper, because the safety test's version is the most careful one: it kills hung runs and reports whether the command finished. Every caller should get that behaviour. The render test keeps only a thin `render()` wrapper that adds the subcommand. In the demo test I just swap `Run`/`cli` for `CliRun`/`runCli` and drop the `QProcess` include.

The shared result has to fit how this file uses it. `info.out` goes straight into `QJsonDocument::fromJson` and `constData()`. `r.err.count('\n')` and `r.err.contains("thesis.odt")` work on byte arrays as well. So `out` and `err` stay `QByteArray`. The validation test used `QString` output, so its comparisons probably need adjusting to match. None of the demo assertions distinguish the crash code: they check `exitCode == 0`, `!= 0`, or compare against 0. Whether a crash reports -1 or -2 doesn't matter here.

The one real risk is the timeout. The old demo helper allowed five minutes because `demo` writes a video with a frame for every sample. The safety helper allowed one minute. I need to check what the shared helper uses. If it is shorter than five minutes, the demo run could be killed on a slow machine. Then `initTestCase` would fail with an empty stderr message. So I'll look at what the shared helper uses and make sure it leaves room for this, or lets callers ask for longer.

For tests, the existing ones should pin this down once they run through the shared path. Generating the demo must succeed. `info --json` must report at least 301 frames. The exported cycles must match the drawn ellipses. A foreign folder must fail with exactly one stderr line that names `thesis.odt`. A second run must leave only `demo.avi` and `demo.db`. If all of these pass unchanged, the shared helper preserves the exit code and output this file depends on.